In the chunked passed/waiting list, a stored state can go from waiting to passed, but a passed state can never go back to waiting. Some lists need to queue an already explored state for exploration again, without losing its place in the bucket chain.

Today `replaceByState` handles only one direction. When the search is done with a waiting node, its state node takes the node's place in the chain and `waiting->state` is cleared. I need the inverse. A new waiting node, taken from the store and already naming the passed node's state, goes in where that state node is. It takes the passed node's successor, tagged as waiting, and records `word` as its back pointer and `head` as its bucket. The state node's own link is zeroed, and `word` is redirected to the new node.

I splice it in place instead of unlinking the state and pushing a fresh node at the head. That keeps the newest-first comparison order of the chain and avoids encoding the state again. The successor's back pointer must then name the new node's link, which is what `adoptSuccessor` is for. It may be null at the chain's end, and `word` may be the bucket head itself. Asserts guard against a word that is empty or already waiting, and against a waiting node that names a different state.

A test should check that the chain walk order and `storedAt` stay the same. It should also check that a waiting successor's back pointer follows the new node, and that a round trip through `replaceByState` restores the chain. Callers, probably through `keepExplored` and the passed-state hooks, still need a look.